When a passage cannot be written to the database, its movement and its free-space change go to the journal as two separate appends. If the journal write fails too, the barrier still opens, and no one would ever know the car passed. A power cut can also leave only half of the passage in the file. A passage's writes should be kept whole or not at all, and the caller must be told when a passage is recorded nowhere, so the station can refuse to open.

Today recordPassage tries the database in one transaction. On failure it calls journal() twice, once for the movement and once for the space change, under a random unit key. Each call logs an error when its append fails, and the function returns nullopt either way. So nullopt means "journalled" even when the journal write failed, and admitEntrance opens the barrier anyway. Also, two separate appends are forced to disk apart, so a cut between them leaves a unit with one line. I want the journal to take both lines in one forced write and report success for the pair, so I'll use WriteJournal::appendUnit. It promises to leave nothing of the unit behind when it fails. Then the per-write journal() helper can go.

The return type has to carry two facts: the new count, if the database took it, and whether anyone kept it at all. That calls for a small Recorded struct with left and kept, not an overloaded optional. On success I'll log both pending lines by reading the last two entries of pending(). On failure I'll log once, naming the movement. Callers need updating. Station::admitEntrance should refuse to open and count an error when kept is false. The exit path probably needs a similar look. Existing tests that treat the return as an optional have to use .left. A test should pin down that a journal truncated mid-line replays the whole earlier unit, never replays the torn half, and names the damaged line in the log.